The parallel import decodes every block of the file, even when a block holds nothing but plain ASCII, which is most of a typical file. Such blocks could be split directly as bytes, skipping decoding. The result must not change. Whatever mix of plain and non-ASCII content a file has, and wherever block edges fall, the parallel import must give exactly the grid of the line-by-line import. That includes quoted fields and line ends that run from a plain stretch into a decoded one and back, in every supported encoding. The tests have to prove this equivalence.

Today `expectSame` imports a file line by line once per delimiter, then in blocks of several sizes, and compares rows and cells. The fixed texts in `SameGridAsLineByLineInEveryEncoding` and the random files in `SameGridOnRandomFiles` mix characters freely. Under a reading path that handles pure-ASCII blocks as bytes, nearly every block would contain something non-ASCII and take the decoded path. The new hand-off between a block read as bytes and a decoded one would rarely be exercised.

The import is about to read a block without decoding when each of its bytes stands for the character of its own number in the file's encoding. The parser becomes a template over the code unit, with a `char` variant on `QLatin1StringView`. A decoded parser can take over a record that the byte parser left open through `continueFrom`. The risky spots are exactly where one kind of block meets the other. A quoted field that opens in a byte block and closes in a decoded one, or the reverse, is one case. So is a doubled quote near the edge, and a `\r\n` split across it. A lone `\r` ending a record also matters.

I will add a fixture line to the every-encoding test that deliberately alternates plain and non-ASCII lines. Its quoted fields cross from one kind into the other and back, with a doubled quote and `\r`, `\r\n` and `\n` ends inside the quotes. I will also add a block size of 16 to `expectSame`. That fills the gap between 8 and 64, so a block can be large enough to be entirely plain yet small enough that edges still land inside fields. I prefer this to a new special-purpose harness because the existing comparison is already the right oracle: the line-by-line import is the reference.

A new `SameGridOnMostlyAsciiFiles` test builds random files mostly from ASCII pieces: words, commas, tabs, quotes, doubled quotes, every line end, the `~~` delimiter and digits. Roughly one piece in sixty is a rare character: é, € or ÿ followed by a quote. That gives long byte-readable runs broken by occasional characters that force decoding, at random positions relative to quotes. It runs with a fixed seed so failures reproduce, and it picks encodings from `kEncodings`. For UTF-16 and UTF-32 the byte path should never apply, and those runs check that the grid still matches. Separately, the codec tests need to pin down that the threshold per encoding really decodes each byte to itself.